The name of an exported level picture (level-1.png and on) belongs to the pack code today. The picture code, which does the import and export of level images for the editor, needs that same naming. It should own the name, so that picture handling lives in one place and the pack manifest still refers to it.

At present the pack header declares TerrainFileName(int index), which turns a 0-based index into "level-" plus index + 1 plus ".png". The pack source defines it, and ExportManifest uses it to name each level's picture in the manifest it writes. The picture header (imageio/TerrainImage.h) already holds TerrainToImage and EncodePng. It is also gaining the editor's picture import and the level pictures and thumbnails. So the file-name helper belongs there too, rather than the picture side depending on pack code just for a name.

I am moving the declaration and definition over unchanged, so the names stay level-1.png and on. A forwarding wrapper left in the pack header would keep two homes for one rule, so I am not keeping one. The ExportManifest comment has to point to its new home. The pack source probably needs to include the picture header now. Other callers of TerrainFileName still need a look to make sure they include it. A test should pin index 0 to level-1.png and check that the exported manifest names still match.